Converting Simplified Chinese to Traditional at runtime ("GB to Big5") gives OpenCC's own character forms, such as 爲 and 衆, instead of the Taiwan forms a Big5 reader expects, such as 為 and 眾. It also writes 签核 ("to sign off") with the wrong first character. Runtime conversion should produce Taiwan's characters and fix 签核 to 簽核, so that it matches what the language packages already ship.

Right now the shared Simplified-to-Traditional converter is built from s2t.json, which is OpenCC's standard traditional, so SimplifiedToTraditional returns 爲 and 衆. Switching the config to s2tw.json gives Taiwan's character variants. I don't want s2twp, because that also swaps phrases (打印 to 列印), and I only want characters changed. Even s2tw gets 签核 wrong: it picks 籤, a slip of bamboo, where the suite means signing, 簽. The tool that builds the language packages already fixes exactly this kind of word from common/forms/tool/Traditional.txt, using the PhraseOverrides helper. So I'm moving PhraseOverrides into runtime/system, where the runtime can use it, and updating the includes in the tool and its tests. I'm not writing a second replacement routine.

The fix list only needs to hold 签核→簽核 for now. It's parsed once and kept in a function-level static, just like the shared converters, and its Convert passes the stretches between matches to the OpenCC converter. Empty input still returns early, and t2s does not change. The test should check that 为众 becomes 為眾, that 稽核 stays 稽核 and doesn't become 稽覈, and that 签核 becomes 簽核 both on its own and in the middle of a sentence. It should also check that 打印 stays 打印, which proves no phrases are swapped. The header comment needs updating to describe the new behaviour.